A surface opened from disk whose attribute names are forged (path pieces, "..", ".", empty) is already refused. The same kind of name can also arrive when a new surface is made from in-memory metadata. That path has to refuse these names in the same way, and report the bad-attribute-name status, so that no caller can create a surface whose attribute names escape or break its folder layout.

The existing forged-names test loops over bad names on a stored surface. For each one it checks that nothing outside the surface changes and that the surface is refused, then restores the folder snapshot. That covers opening. It does not cover the constructor that takes a file, an XML metadata object and CUBE params. There, attribute names come straight from the attribute table's descriptor entries. Attribute names probably turn into folder or file names under the surface's grid folder, so a name like "X/../../../victims/c/vA" or "a/b" matters just as much when creating as when opening. I still need to look at whether the create path runs the same name check as the open path. If it does not, I will make it share that check rather than add a second rule. I prefer refusing over rewriting the name, because a renamed attribute would quietly change what the caller asked for.

The test extends the same test with a second loop over "X/../../../victims/c/vA", "a/b", "..", "." and the empty string. For each name it uses a fresh temp dir and builds a single FLOAT AttribEntry wrapped in a KIVOMemDescriptor, attribute table and metadata, with dimensions 9 by 9 and resolution 1. It then constructs the surface with getParams(0, 1.0f) and expects kBadAttributeName from getStatus(), streaming the name into the failure message. The test file needs the KIVOMemDescriptor header.